Looking up a connection's credentials reads the system keychain, and today every screen does that lookup synchronously. While the keychain is slow or shows a prompt, the whole window freezes: browsing a folder, previewing a file, making a folder, deleting, or getting a share link. Keychain access should no longer block the interface, and the browser should still behave correctly when an answer comes late. That includes the view closing meanwhile, the user navigating again before the first lookup finishes, or the credential turning out to be missing.

Every action in BrowserView calls m_model.client(m_connectionID) and gets the S3Client back at once. reload checks the result and either calls m_loader->load or cancels the loader. open and newFolder fetch the client and pass it into the preview and createFolder coroutines. deleteItem fetches it before anything else. The share sheet's callback fetches it inline to presign a URL. Behind that call, AppModel loads the credential from the credential store. Once loading becomes awaitable so the keychain no longer blocks the thread, AppModel::client returns a task, and every caller here has to co_await it.

Where the code is already a coroutine, I move the lookup inside it instead of handing a client in from a synchronous wrapper. preview and createFolder lose their client parameter and await the client themselves. open and newFolder then just start them. Awaiting in the wrapper would force those wrappers to become coroutines too, and would split the null check away from the code that uses the client. Each coroutine takes a QPointer to itself before the await and returns early if the view is gone or the client is null. That matches the old behaviour of quietly doing nothing without a credential. In deleteItem the self pointer now comes before the lookup, since the lookup is where the wait happens.

reload needs more thought because it is called often and its result depends on ordering. If two reloads wait on the keychain, the earlier one can resolve second. So I make reload a coroutine, bump a counter, and have each call remember its own number. After the await it only proceeds if the view still exists and no newer reload has started. I cancel m_loader at the top, before waiting, rather than only when the client is missing. That way a listing already in flight stops publishing straight away instead of landing during the wait. m_prefix and m_search are read after the await, so a surviving reload always lists where the view currently is.

The share sheet callback is a lambda and cannot await. I give it a small coroutine for presigning and have the lambda start it when the view is alive. That coroutine rechecks the view after the wait. A null client still sets m_shareURL to nullopt, as the inline code did. The existing m_shareSheet check before setUrl matters more now, because the sheet can close while the keychain answers.

The header needs reload's return type changed, preview's and createFolder's signatures changed, the presign coroutine declared with <chrono> included, and the counter member added. Outside this file, the other callers of AppModel::client also have to await it: the upload queue, the dashboard scan, and the tray panel's copy-link. The dashboard likely needs its own guard against a scan outliving the showing that started it. addConnection and removeConnection also become awaitable once saving and removing credentials are.

A test should use a credential store that answers only when told to. Then it should check three things. Two quick reloads produce a single load, for the latest prefix. Deleting the view before the answer arrives causes no crash and no load. A missing credential leaves the loader cancelled and the share URL empty. It should also confirm that preview, folder creation and deletion do nothing without a client, and proceed normally once it arrives.